The keyframe suite ignores the AEGP_LTimeMode argument. AEGP_GetKeyframeTime always reports composition time. AEGP_InsertKeyframe and AEGP_AddKeyframes treat the given time as composition time even when the caller asks for layer time. For a layer whose time is offset or stretched from the composition, a plugin that reads or writes keyframes in layer time gets wrong times or puts keys in the wrong place. The wanted behaviour: these three calls honour the time mode the way the real host does, consistently with the layer and stream-value calls. Insert should also reject a zero time scale.

Right now getKeyframeTime takes the key's stored time from the stream, marker list or param keys and hands it back through toATime, with the mode parameter left unnamed. insertKeyframe and addKeyframes both build a Time straight from the caller's A_Time value and scale. So whatever mode the plugin passes, the simulator behaves as if everything is composition time. That happens to be right only for a layer whose layer time equals composition time. The layer suite and the stream-value functions are gaining mode-aware conversions through Impl::compTimeOf and Impl::timeIn, so the keyframe suite is now the odd one out.

The fix is to route the keyframe times through those same two helpers rather than converting here. Going one way, keys are stored in composition time, so getKeyframeTime should hand back h.timeIn(ref.layerId, mode, t). Going the other way, insertKeyframe and addKeyframes should turn the caller's time into composition time with h.compTimeOf once their checks have passed. Insert then samples valueAt and calls addKey with that time. AddKeyframes places it in the batch by lower_bound. Converting inline with some offset arithmetic would duplicate what the layer and stream files now share and could drift from them. For addKeyframes the layer id comes from b->target, but the time is only known to be non-null with a nonzero scale after the null checks, so the conversion must go after those checks.

Edge cases come next. compTimeOf only converts when timeMode is 0 and the layer is found. Otherwise it passes the time through, so a stream with no layer behind it, or composition mode, behaves as before. insertKeyframe never checked for a zero time scale, while addKeyframes did. I'll add that check to insert so a zero scale gets A_Err_PARAMETER rather than reaching the conversion. The null pointers are already handled: onStream is given a null out-pointer when time or index is missing. Marker and param keys in getKeyframeTime also go through timeIn with ref.layerId. If the ref has no layer there, it just returns composition time. That seems right, but it probably needs a check for effect-param refs.

Tests should use a layer whose layer time differs from composition time. One test inserts a key in layer-time mode and checks that reading it back in composition mode gives the converted time. A second reads it back in layer mode and gets the original time. A third does the same round trip for AEGP_AddKeyframes in a batch. Another confirms that composition mode is unchanged. Another confirms that insert with a zero scale returns a parameter error.